When a top-level window is destroyed, such as a message box wider than the program's window, it can leave its last image on the screen wherever no other window lies beneath it. That part should go back to the desktop's black. Where another window lies beneath, that window should get an update region and repaint its part.

Destroying a top-level window should give back the screen it covered. Over the desktop, the host screen's pixels should return to 0. Over another window, that window should be invalidated so its next paint restores the area. The symptom, a box's pixels lingering outside the program's window, suggests that the desktop part is not cleared on destroy. The likely cause is that the destroy path only invalidates the windows beneath and never repaints the uncovered desktop. I still need to look at the destroy and expose code to confirm this.

The test first clears the screen to 0. It then paints a white window at 20..120 and a larger white box at 60..200 over it. It checks that (150,150) is lit, destroys the box, and expects (150,150) and the edge pixel (199,61) to be black. It then expects the window underneath to report an update rect through GetUpdateRect, and after UpdateWindow it expects (100,100) to be lit. Finally it destroys that window too and expects (100,100) to be black. This covers both the overlap case and the case of the last window over the desktop.